The folder write check opens a file with a fixed name in the folder being tested, truncating it, then deletes it. If something already stands under that name, such as a user's file or a link someone placed there, the check empties and removes it or writes through the link. The check should leave whatever is already in the folder untouched and still report correctly whether the folder can be written.

Today canWriteFolder builds a path from kProbeName, opens it through QFile with WriteOnly|Truncate, closes it, and removes it. That open follows links and truncates an existing file, and the clean-up deletes whatever sits at that path. The cause is the fixed, predictable name combined with an open that neither refuses an existing entry nor refuses a link. I keep the familiar name only as a prefix, "_Velmaro.", and let the rest vary each time. For the file creation I use CreateUniqueFile from the shared file helpers, which this change also adds. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, uses mode 0600, and retries on EEXIST. I prefer it over QTemporaryFile so that the probe and the atomic writer share one primitive whose open flags I control directly.

Once the descriptor comes back, I close it and unlink the name it reports. The result is now simply whether that unlink succeeds. The old code also counted the file vanishing on its own as success; here the unlink must actually work. An empty folder string still returns false. A test should place a regular file named "_Velmaro" and a link of that name in a folder, then check that both survive unchanged. It should also check that the probe leaves no entry behind, and that a read-only folder still reports false.